Only windows 1 to 10 can be reached from the keyboard. There is no way to jump to a window by number, to move to the next window with new activity, or to set the user's status from the keyboard. Terminal users with many windows need these to get around. Key bindings for them, and a simple menu for picking a status, are wanted.

This header lists the "@" commands a binding can name and the KeyContext values that select which built-in key table applies. Today the contexts cover only the input line, yes/no, text prompts, listings and the debugger console. The comment lists @window-1 to @window-10 among its commands. A status menu is a new kind of overlay, with a highlighted entry and its own keys (arrows, Tab, Enter, Escape, q, digits). It does not fit kListing, whose keys scroll rather than select. So I want a separate kMenu context, and ContextOf maps the menu overlay to it. I also document @window-11 to @window-20, @jump-window, @next-activity, @status-menu and @status-1 to @status-5, so users know the names they can bind.

Elsewhere, the Alt+q…p, j, a and s bindings, the menu actions and the menu drawing have to be added. Finish also has to keep the overlay alive while it runs its accept callback. Tests should pin these down. A digit past the number of entries picks nothing. Up and Down stay within the list. An accepted menu reports the selected index.